The download benchmark tool reports only the number of parts and the main thread's CPU time. It says nothing about how much the main thread allocates while the parts stream in, so a regression that makes every received chunk allocate goes unnoticed. I want the tool to also report how many heap allocations happen between the split into parts and the moment all parts are done. The count should be printed on the same stderr line as the existing figures.

The tool currently wires a TDownloader with OnError and OnAllPartsDone handlers. When all parts finish, it stops UpdateTimer, builds a TCombineParts, and in the combiner's callback prints "parts %d, main thread cpu %.3f s". The interesting window for allocations is the steady state while data arrives. Counting from program start would swamp the figure with setup work such as Qt init, URL parsing and slot creation. Counting through the combine step would mix in work done on the combiner's own thread. So I start an allocation counter from the bench helper header once the split is complete and stop it at the top of OnAllPartsDone, before the combiner is created. Count() is read later in the combiner callback, so the printed value covers only that window.

To detect "after the split", I hook OnSlotChange. I start counting when Slots.NumberOfSlots() equals the requested parts and DownloadInfo->StateCode is pdsDownloading. That handler can fire more than once with those conditions true. Start therefore probably needs to reset rather than accumulate, and repeated calls move the window's start a little later. That is acceptable, but the helper's semantics still need a look. If the server refuses to split and fewer slots appear, Start never runs and the count should read zero. The header comment also needs the new output described. A test should check that the stderr line carries the allocations field and that a completed multi-part download yields a stable count.